When several reports in a row fail to print, the notice reads "These reports were not printed: <cause>" and then lists every report name on one line. It never says how many were missed, and a long stall could pile up enough names to swamp the dialog. I want the heading to carry the count, as in "These 3 reports were not printed: …". Beyond a certain number of names, the text should stay short and the full list should still be available in the dialog's details, so no report goes unnamed. A single report keeps its present wording.

Today the test double for the dialogs overrides `notify(title, text, key)`. For "Print" notices it records a `Notice` holding the text and a key, which falls back to the text's first line when the key is empty. It then passes the call on to `ScriptedDialogs`. The tests compare those texts word for word against "These reports were not printed: …" followed by the comma-joined names. The print code builds that sentence with no count. Because it puts every name into the visible text, the text grows with the length of the series.

The fix belongs in the print code. A helper should build the wording: the singular form for one name, "These N reports were not printed: " plus the cause for more. Up to a limit, it joins the names with ", ". Past the limit it names only the first and the last, says that the details name every one, and hands the full list, one name per line, to the dialog as details. A count alone would not help with a long series, and cutting the list off would lose names. The details area of a message box is the natural place for a list the user may want but need not see. That is why `notify` gains a `details` argument.

Because the interface gains that argument, this double has to follow. Otherwise its `override` no longer matches and the build fails. It should also keep what it is given, so I add a `details` field to `Notice` and fill it from the argument, and the call to `ScriptedDialogs::notify` forwards it too. The key fallback stays as it is. A short list leaves `details` empty, and a test can check that as well.

The expected strings must change wherever two or more reports are named. In the test where both sheets form one report, the second notice now reads "These 2 reports". The stalled-print-system test expects "These 2 reports…" naming Automess.mes and Automess1.mes. The print-after-trigger test's regular expression expects "These 3 reports" with three Report stamps. The parametrised series test expects "These 3 reports" with all three names joined. The one-report notices keep "The report was not printed: …" untouched. None of these series is long enough to cross the limit, so their names still appear in full in the text.

Edge cases: an empty list falls into the singular branch and ends with an empty name. The step from "joined" to "first and last" sits exactly at the limit, since "<=" keeps the list inline. What a test should pin down is the long case. A series past the limit should give a text naming only the first and the last, and a `details` string listing every name in order. At or below the limit, `details` should stay empty. The existing series tests already guard the count in the heading. I still need to look at what the limit is set to, so that a new test can build a series just over it.